The value-token lists built for the GFF and SSF editors come from many separate reads of the changes ini. These lists should reflect one consistent state of the file, not a mix of states from before and after a change to it, and the file should not be re-read over and over.

GffValueTokens builds its list by calling AppendStrRefTokens and then Append2daMemoryTokens, and each of them queries the ini on its own. SsfValueTokens starts from GffValueTokens, then walks FilledValues(ini, "GFFList") and scans more sections. So one token list comes from a chain of independent reads. If the file changes between those reads, the list can mix two versions, and each read probably costs its own load. The same fix is being applied to the form code and the GFF modifier helpers, so I am putting a TIniReadScope on the ini at the top of both functions. That way every read inside sees one snapshot. I prefer this to passing a pre-read copy through each helper, which would change their signatures for no gain.

SsfValueTokens opens a scope and then calls GffValueTokens, which opens its own. I still need to confirm that TIniReadScope nests cleanly: the inner scope must reuse the outer snapshot, and its destruction must not end the outer scope early. GffValueTokens must also keep working when called on its own. A test should pin down that both functions return the same tokens as before, including the SSF case that goes through GFFList. If the test harness allows it, the test should also check that one call reads the file only once.